When the hosts send a request whose first argument, a file path or address, contains text that looks like the boundary between arguments, the request is split in the wrong place and the call gets the wrong arguments. Functions with a known number of arguments should receive them exactly as sent.

ParseInvokeRequest takes a request in the form the hosts send and fills an InvokeCall, or returns false. When a value contains text that looks like an argument boundary, it has no way to tell a real boundary from text inside the value, so each value ends at the earliest boundary that still gives a well-formed request. I am writing that rule into the header comment. For a path or address holding such text, this cuts the first argument short and moves the rest of its text into the arguments after it.

The caller usually knows how many arguments the function takes. So I am adding an overload that takes `argumentCount`. It accepts exactly that many arguments and makes the earlier ones as long as the rest still fit. This is right because only the first argument of any request carries free text. I am keeping the general parser for calls whose arity is unknown. If the count cannot be met, the new overload returns false. The handlers in the invoke namespace probably need to switch to the new overload, which still needs a look. Tests should pin down a first argument containing boundary-like text, a request with too few or too many arguments, and the short-value rule of the general parser.